Building the library cards currently decodes each installed pack's artwork image from disk every time the card list is rebuilt. This happens on the message thread, whenever the installed catalog, the missing saved space or the remote catalog status changes. It is wasted work that can stall the UI, and it makes the builder depend on the filesystem. The editor already keeps artwork it has loaded. Cards should take their pictures from there instead of re-reading files, and builds that provide no artwork should show none.

Right now `installedCard` looks at `manifest.artworkPath` and, when it is non-empty, calls `juce::ImageFileFormat::loadFrom` on the file under `manifest.installedDirectory`. A file that has disappeared just leaves the card blank. `buildLibraryPresentations` calls this once per installed manifest, so every rebuild decodes every pack image again. The header comment even admits it: the function is "Pure" but runs on the message thread because it loads artworks. I don't want to add a cache inside this file, because the editor already owns the artwork lifetime. So I'll mirror how `previews` is already passed in: a `std::function<juce::Image (const FenzoSpacePackManifest&)>` that the caller answers from its cache. `installedCard` gets it as an extra parameter, and `buildLibraryPresentations` hands it on. In the header the new parameter defaults to an empty function, which keeps existing callers and tests compiling.

Edge cases: an empty function must leave `card.artwork` as it is, so I guard with `if (artwork)`. When a cached lookup finds nothing, it should return a null image, which matches today's behaviour for a missing file. The header comment needs to stop claiming the function loads images and should say where pictures now come from. The editor call site probably still needs updating to pass its cache. Tests should pin three things: without a callback, installed cards carry no artwork even when `artworkPath` is set; with a callback, each installed card gets exactly what it returns for its own manifest; and missing or remote cards never call it.